The fuzz harness that drives TNoxTool through block headers still reads header fields at hard-coded byte positions. It takes the first item's sector offset from byte 34 and the start and end times from bytes 4/8 and 12/16. The rest of the storage code now reads block headers through the record definitions. The harness should do the same, so that it uses the same field layout as the code it exercises and cannot drift from it.

In readRecords the harness reads a header and takes the first item's offset with records::le16 at byte 34. It adds that offset to the lba to get the picture position. In searchEntry it builds the start and end moments from two little-endian 32-bit words each, at 4/8 and 12/16, and passes them to PackedToDateTime2. These magic offsets copy the TBlockHeader layout by hand. Other readers in the storage code are moving to field access keyed by member pointer, so the harness would be the odd one out.

For the item offset I use TBlockHeader::itemOffsetIn(header, 0) with value_or(0), which is the same form the entry search uses. A short buffer then falls back to 0, as the entry search does. For the times I build a records::ByteReader over the header and read StartTime and EndTime as TRecTime. I then pass dateHalf() and timeHalf() to PackedToDateTime2, the same way the entry search's headerMoment does. The header buffer is a full header read, so dereferencing the optionals is probably fine. That matches the entry search, which dereferences without a check because it relies on holding a whole header. Still, I should check that this buffer is sized to hold StartTime and EndTime. This file needs the BlockRecords include for TBlockHeader.

A test should pin down that the new path gives the same values as the old one on the same input. The first-item offset should still come from byte 34, and dateHalf/timeHalf should return the words at 4/8 and 12/16. That way the searchEntry bounds, and the 38000/38001 fallbacks, behave exactly as before.